The "&Gerar" button's covering generator, which runs until "Parar" is pressed, still lives in the main window. Only the full enumeration (K = D = G) goes through the generation panel. The whole "&Gerar" flow, generator and enumeration alike, should be handled by the panel so the window becomes a shell.

Today the generation panel exposes only fullEnumeration and the margin check (Button11Click). The main window still handles the "&Gerar" click itself and decides between enumeration and the covering generator. That keeps generation logic and board access inside the window, while the other panels reach the window only through BetContext. I'll move Button1Click and Gerafechamento into the panel and have them work only through BetContext. That covers readFields, lockForRun, drawRandomBet, showPage, enableCommand, closingView, stopFlag and the jobs scope. The panel then chooses enumeration when K == D and G == D, and otherwise runs the CoveringGenerator loop until stopFlag is set.

Edge cases to keep. A mismatched selection (T differs from selected plus fixed, or F differs from the fixed count) clears the closing and draws a random bet. In "Outros", K < G is refused with a dialog. C − F greater than the selected count is also refused. The window's slot probably needs to forward to the panel. Tests should pin down the enumeration/generation branch choice, the two refusal messages, and that lockForRun and vertical scrolling are restored afterwards.